Decoding an AJPG picture trusts each embedded JPEG plane's declared size until the decoder has already started and allocated for it. A plane whose frame header claims an enormous width and height, inside a container for an 8×8 picture, makes the decoder set up buffers for the claimed size before the mismatch is noticed. Such a plane should be refused before any of that happens, and the call should just fail. While at it, colour planes should be decoded without an extra row buffer and per-pixel copy. Width and height must still be compared separately.

Today DecodeJpegPlane reads the header and calls jpeg_start_decompress straight away. Only then does it compare output_components, output_width and output_height with what the container expects. After that it allocates a one-row sample array of width * components and copies every scanline into the caller's BGRA buffer. Alpha samples go to byte 3. Colour samples go in reversed order into bytes 0 to 2, with byte 3 left alone. The problem is where the check sits. jpeg_start_decompress sizes its internal buffers from the frame header, so a plane claiming something like 60000 by 60000 gets memory set up for that size even though the picture is tiny and the plane will be rejected a moment later.

So the size check has to happen between jpeg_read_header and jpeg_start_decompress. At that point image_width and image_height are known, and since we never ask for scaling they equal the eventual output size. output_components is not filled in yet, though. I need my own function for the component count the library's default conversion would produce. Greyscale gives 1. Three components in YCbCr or RGB give 3. Anything else keeps num_components, so CMYK or odd layouts fail the comparison with the expected components value, which is probably 1 for alpha and 3 for colour.

The colour path can also drop its copy. If I set out_color_space to JCS_EXT_BGRA for colour planes, the library writes blue, green, red and 255 per pixel, which is exactly our layout. jpeg_read_scanlines can then target each pixel row directly at pixels + output_scanline * stride, with no intermediate buffer. This is also why the component check must not use output_components even after start: with BGRA it would report 4, not 3. Alpha still needs a one-component row buffer and a copy into byte 3, so I keep that path separate. I still check output_width and output_height separately after starting, as a second guard, because a plane with the same pixel count but another shape is still wrong.

Writing whole colour rows has a consequence outside this function. Byte 3 now becomes 255 for every pixel, so any alpha written before the colour plane would be overwritten. The caller in DecodeAjpg has to decode colour first and apply the alpha plane or constant alpha afterwards. Because planes are no longer consumed in stored order, it needs both plane records located up front rather than taken in sequence by a cursor. When colour is stored and the constant alpha is 255, the fill can be skipped. When colour is constant, the colour fill must touch bytes 0 to 2 only, leaving byte 3 for the alpha step. The comment on PlaneKind::kColour should say that byte 3 becomes 255.

On failure paths, every early return still calls jpeg_destroy_decompress. A failed scanline read in either helper returns false and the caller cleans up. The pre-start rejection also destroys the struct before returning. Error handling through the library's error manager is unchanged by this.

For tests, the key case is a valid 8×8 grey plane whose SOF0 height and width bytes are patched to 0xEA60. Put inside an 8×8 container, decoding should simply return false. The existing test that compares each dimension on its own should keep passing. Colour-plus-alpha pictures should still come out with the stored alpha, which confirms the reordering in the caller.